Two things are missing from document handling. First, every file dialog (open, save as, CSV import and export) opens without a starting folder, so the operator has to navigate to the same place each time. The dialogs should start in the folder of the current document. When there is no document, or its folder no longer exists, they should start in the folder last used, and that folder should be remembered across sessions in the settings file. Second, reading the board's settings can silently overwrite unsaved edits. It should ask first, the way Open does.

Right now `ChooseToReplace` refuses during a batch and asks `kOpenQuestion` when `config_.modified` is set. Then it calls the prompt member directly with no arguments. `ExportCsv` and `SaveDocumentAs` call `prompts_.ChooseCsvSaveFile()` and `prompts_.ChooseSaveFile()` the same way. None of these passes a folder, so `QtPrompts` hands `QString()` to `QFileDialog`. The dialog then falls back to whatever Qt picks. Nothing records where the operator last went either, so there is nothing to fall back on even if a folder were passed.

I will give the four `Prompts` choosers a `const QString& folder` parameter, which `QtPrompts` forwards to `QFileDialog`. I will route every chooser call through one helper, `Choose(Chooser)`, so they cannot drift apart. `ChooseToReplace` keeps its batch and modified checks and then delegates to it.

The helper works out the folder in order. It first tries the absolute path of `config_.file_name_text()`, decoded with `QFile::decodeName` because the stored name is in local 8-bit encoding. If that is empty or the directory is gone, and `settings_` is present, it uses `settings_->values().file_folder`. If even that folder does not exist, it clears it rather than pointing the dialog somewhere dead. After a successful choice it stores the chosen file's folder through `SetFileFolder`, so the settings file persists it. Keeping `settings_` nullable lets existing rigs and tests construct `DocumentCommands` without a settings store. Putting the logic here rather than in `QtPrompts` keeps it testable with scripted prompts, and keeps the prompt layer free of settings.

Edge cases:
- A cancelled dialog must not overwrite the stored folder, so saving happens only when a file was chosen.
- After New (`reset_to_defaults`) there is no file name. The helper should then fall through to the remembered folder, not to the process's working directory.
- The check is `QDir(folder).exists()`, applied both to the document's folder and to the settings value.

For the read, I will add `ConfirmRead`. It returns true when nothing is modified, and otherwise asks "データを保存せずに読み込みますか？". The maintenance read dialog's context then needs a `ConfirmRead` hook wired to this. That wiring, plus `SerialSettings::file_folder`, `SettingsStore::SetFileFolder`, the new constructor argument and `ScriptedPrompts` recording folders, all still need doing.

The test should check that `ConfirmRead` declines on No, passes without asking when unmodified, and asks exactly that text once. With a real `SettingsStore`, it should run Save As from an empty start, then export, then reset and export again. The folders passed should be "", the docs folder, and then the CSV folder. The settings file read back should hold the CSV folder.